The network test bot can only play the standard computer rules, so two bots over a real connection can never exercise the stronger searching players. We want a command-line choice of opponent level for the bot: `--level standard|strong|expert`, defaulting to standard so existing scripts behave as before. Unknown values should be rejected with the usage message. This lets us run networked series against the strong and expert players and compare their results to the standard player through the same per-deal and per-series output. The usage text and header comment should document the option.

Today the bot's move code for seat 2 has one path. When it leads, it replaces the deuce whenever `CanReplaceDeuce(g_, 2)` allows it. It then picks a slot with `ChooseLead`, or the matching follow routine, from the raw hand, order and played-card arrays, and plays it. The searching player is in the engine now: `StrongChoose` takes the game, a seat and a settings struct, and `SettingsForLevel` maps an `OpponentLevel` (Standard, Strong, Expert) to those settings. The bot simply never calls it, so there is no way to put the strong or expert player behind a network connection.

I'll add an `OpponentLevel` member set through the constructor and branch at the top of the seat-2 turn. For Standard nothing changes. For the other levels I call `StrongChoose(g_, 2, SettingsForLevel(level_))`. That returns a card and a `replaceDeuce` flag, not a slot. The deuce swap only makes sense when leading, so I act on the flag only when `leads` is true, and through the same `LowerButtonReplacesDeuce` the standard path uses.

I won't use the engine's one-call strong move, `StrongComputerMove`. The bot's moves have to go through `PlayerPlayCard`, the same route a human at this seat takes. That route is probably what reaches the peer connection, and a computer-move helper probably bypasses it. So I map the chosen card back to a slot by scanning `gs.Hand[2][1..3]`, the same three slots the standard code works with. If no slot matches, the slot stays 0 and the turn returns false rather than playing something arbitrary. That keeps a mismatch visible instead of hiding it.

I do the slot lookup after the deuce replacement on purpose. If the swap moves the turned-up trump into the hand and the chosen card is that trump, searching before the swap would miss it. Late in a deal the hand has fewer cards. The emptied slots should not equal a real card code, so they won't match, but that is worth keeping in mind.

Argument parsing follows the `--name` and `--timeout` pattern. `ok` is true only for the three literal words, and any other value falls through to `Usage()`. The level defaults to Standard. The usage string gets a line for the new option, and the header comment says which player is the default. `main` passes the level into the `NetBot` constructor. Nothing else in the bot's output or the series logic changes.

For tests, I want to pin down three things. An invalid `--level` value must exit through the usage path. Without the flag, the bot must make exactly the standard moves it makes today. With strong or expert, every move the bot plays must be the card `StrongChoose` picked for that position, and a full series must finish without a refused move. A quick hosted series between a standard bot and an expert guest would also catch any slot-mapping mistake at the deuce swap.